The spectra window and the research window each position their controls on resize with their own hand-written loop over a private layout table. On top of that, the spectra window places the Image1 mark with a separate one-off rule outside its table. The two windows should describe their resize layout the same way: one declarative table per window, anchoring each control to an edge of the client area. This makes the layouts easy to read, compare and extend. Alongside this, the spectra loop entry point should follow the window's lower-camel naming for methods.

Today the spectra window's layoutControls reads height() and walks kLayout, a file-local table of Place records. Each record holds a name, a left edge and a distance above the bottom. For every control it finds, it calls placeAt with that left edge and h minus aboveBottom. After the loop, Image1 gets its own treatment. It keeps its current x, taken from mark->x(), and sits 23.3 above the bottom. The research window has its own table of right and bottom distances. That table now lives as Anchor entries, kLayout, in the research window's own file, and the research window's layoutControls will use it too. So the same job is written twice, in two shapes.

I want both windows to describe layout as data and share one routine that applies it. The research side's table already uses Anchor records, but they carry only two numbers, because that window anchors to the right and bottom. The spectra window anchors to the left and bottom. So the Anchor record needs a horizontal anchor choice, and here I pass AnchorX::Left through a short constexpr alias L to keep the table readable. layoutControls then collapses to a single applyAnchors(this, kLayout) call. The Place struct goes away.

The tricky entry is Image1. Its old rule reused the widget's current x rather than a fixed value, so it can't go into a table as-is without choosing a number. I give it a left edge of 8 and 23.3 above the bottom. That turns its x into a fixed left anchor. This is only equivalent if 8 matches where the mark is first placed. I still need to confirm that against the addMarkPicture call for Image1 in this window. If it differs, the mark would jump on the first resize. Every other entry keeps its exact left and aboveBottom values from the old table, so their positions don't change, assuming applyAnchors computes a Left anchor as left and height minus the bottom distance, as placeAt did.

I considered leaving the spectra table in its own shape and only sharing the research code. The point, though, is that one table format and one applier cover both windows. Adding an anchor-side field is cheaper than keeping two structs. Whatever default the research entries rely on when they omit the anchor side has to keep them right-anchored, and I'll verify that where Anchor is declared.

In the same pass I rename RunSpectra to runSpectra, at its definition and at both call sites, in command3Click and command1Click. The header reshuffle moves the handlers and the loop into the private section behind a friend benchmark. So any outside caller of RunSpectra, such as tests or the benchmark, needs a look and an update to the new name.

A test should resize the spectra window to a couple of heights. It should check that each listed control, including Image1, ends up at its table's left edge and at height minus its distance, matching the old positions. It should also check that the research window's controls stay pinned to the right and bottom after resizing.